The CSV statement parser keeps its state in process-wide globals. That state covers the format settings, the date helper's year and cache, the separator order, the "Process as is" switch and the dot-as-date-separator flag. Tests, the fuzzer and the benchmark therefore have to reset several pieces by hand before every run, and two statements or two tests in one process can see each other's leftovers. Each parse should carry its own isolated state, so that runs cannot leak into one another.

Today the test support header's PinParser calls SetParserFormatSettings, TDateHelper::ResetState and ResetCSVParserState. ParserTest runs it in both SetUp and TearDown, because any test that forgets to reset leaves state behind for the next one. In the CSV parser, SeparatorsWithCurrent reorders a shared static list in place. ParseCSVLine also flips TDateHelper's static dot-as-separator flag while it splits fields. Both are hidden mutations that outlive one statement. I am replacing all of this with one object per parse that holds the settings, a TDateHelper, a TAmountHelper, NoBodyDetection, the separator order and a log sink. DetectCSVConfig, GetHeader and the other callers take it explicitly. I prefer that to keeping the globals with a better reset, because a reset is exactly what callers forget.

For the test helper, I keep a static unique_ptr holding the current context. PinParser builds a fresh one from the settings and year, and Ctx() pins lazily if no test has pinned yet. Dates() and Amounts() give short access. The teardown pin is no longer needed. I re-export the helpers into namespace kestrow so the existing tests compile with little churn. The fuzzer and benchmark build a local context per iteration. Tests should check that separator order and the dot-separator flag do not carry over from one context to the next.